Every file the task list asks about (length, picture size, tracks) leaves its opened probe on the shelf of probes, even files that are never converted. Browsing or listing many files therefore keeps their readings held for nothing, and Stop leaves the shelf full. Probes should be kept only for files likely to be converted soon, so the conversion can still reuse them, and stopping should let go of every kept probe.

Today MeasuredFiles::of shelves the probe of any file that stayed unchanged while it was read and that measuring read no further than its probe. GetDuration, GetVideoWidth, GetVideoHeight, GetTracks and partGoesOn all go through it the same way, so a file asked about from an idle task list keeps its probe on the shelf. Stop runs stopRuns and clears parts_, but never clears the probe shelf. I don't want to drop shelving altogether, because reusing the probe spares the conversion a second opening of the file. Instead, of takes a keepProbe argument that defaults to false, and only callers that know a conversion is close pass true. partGoesOn measures the file that is converted next, so it always passes true. For the public getters I add a small measuresOf helper that keeps the probe only while runs_->working(). The guess there is that a file measured during a conversion is probably a later task's source. That guess can be wrong, but it is bounded by the run. Stop also clears measured_.probes().

One edge case still needs a look. If of returns cached measures before probing, then keepProbe has no effect for a file measured earlier while idle, and the conversion opens that file afresh. That costs an extra opening but keeps correctness. Tests should check four things: a getter called while idle leaves the shelf empty; the same call during a run keeps the probe; partGoesOn keeps it; and Stop empties the shelf.